Two display bugs in the chat app's views. First, the edit-history popup labels each text with the wrong time. The current text is stamped with the original post time. Each earlier version is stamped with the time of the edit that replaced it, not the time it was written. The history should show the current text with its newest edit's time, and every earlier text with the time it was actually written: the post time for the first, or the time of the edit that produced it.

Second, a hover tooltip can appear on top of an open context menu and hide the menu it belongs to. A tip should wait until the menu closes.

Today `history_entries` builds the list as "Now · " with `time_of_day_label(m.ts)` for the current text, then walks `m.history` in reverse and labels each record's text with that record's own `ts`. A history record holds the text an edit replaced plus the time of that edit. So the record's `ts` is when the text stopped being current, not when it was written. That shifts every label by one step. The fix is to label the current text with `m.history.back().ts`, or `m.ts` when there is no history. Each earlier record i should get the `ts` of record i-1, or `m.ts` for record 0. I index backwards instead of using reverse iterators because each entry needs its predecessor. I'd rather fix this in the view than change what the document writer stores, since stored history already exists.

Edge cases: a message with no edits must still show "Now · " with the post time. With a single edit, the current text gets the edit time and the only history text gets the post time.

The tooltip comes from `paint_window`. It draws whenever `tooltip_host.armed()` and a tip exists, so a tip armed before a context menu opened ends up covering the menu. I'll gate the draw on `!app.has_open_popup()`. I'll leave the host's hover state alone, so once the menu is gone the already-armed tip shows without new pointer input. The pending-hover animation flag can stay as it is.

For tests, I'll add two view tests to this file. The history test inserts a message at `posted`, then edits it twice with `doc_edit_message_text` at two later times. It opens the history popup via `history_message` and `history_anchor`, captures drawn text through the text draw log, and asserts exactly three labels in order. Those labels are Now with the second edit's time, Edited with the first edit's time, and Edited with the post time. That needs the doc writer header included.

The tooltip test uses the "context" scene, which should have a popup open. It feeds the tooltip host a tip whose pointer time is five seconds back so it is armed, then checks the tip text is not drawn. After resetting `context_menu`, it checks the text is drawn. That pins both halves: the tip is suppressed while the menu is open and comes back after it closes. It needs the tooltip header for `Tooltip` and `Clock`.